On desktops where the notification area is a D-Bus host, the clock's notification-area icon is not usable through its menu. Today the icon only reports a double click or a context request to the program, which then opens its own popup menu at the pointer. Such hosts instead expect the application to hand over a menu they draw themselves, so right-clicking the icon probably brings up nothing useful there. The icon's menu should work on those desktops too, offering the same entries with the same checks and leading to the same actions. The double click and the behaviour on ordinary system trays should be unchanged.

Right now `QtNative::add_tray_icon` builds a `QSystemTrayIcon` as a child of `context_`, sets its icon and tip, and connects `activated` through a queued connection. The queue matters because the program may delete the icon, as the menu's reload does, while it handles the notification. A `DoubleClick` becomes the Windows number 0x203 and a `Context` becomes 0x204, and both go to `sink_->on_message`. The program answers 0x204 by calling `popup_menu`, which runs a `QMenu` at the pointer. That model needs the tray to report a context click and let us pop our own menu. A D-Bus host works the other way round: it wants a menu exported with the icon and draws it itself, so our self-drawn popup is the wrong fit there.

The program's menu logic lives on the other side of the sink, so I don't want to change how it asks for a menu. I'll move everything about the tray into its own class, `TrayIcons`, in a new header. The backend then holds one `tray_` member and reaches it through `add`, `remove` and `answer_popup`. The class gets a callback at construction that goes through `deliver` to the sink, which lets it raise the same 0x203/0x204 messages itself. With that, `context_` and the pair-keyed map leave the backend. `popup_menu` first asks `tray_.answer_popup(root)`. When the request comes from an exported tray menu, the tray class can probably turn the `MenuEntry` tree into the host's menu and hand back the chosen id. Only when it has no answer does the old `draw_changes` plus `run_popup_menu` path run. The recursive menu builder moves out of the dialogs file into a shared `fill_menu`, so both paths make the same entries. The rule that only checked items become checkable, with data holding the id, is kept in that one place.

Edge cases I need to check. The queued-delivery guarantee must survive inside the new class, because deleting an icon from within its own signal is still possible. Replacing an icon with the same window and id must still delete the old one first. The false return when no tray is available, and the one-time note from `tell_no_tray_once`, stay in the backend. The header comment should mention the exported menu, and the unused `QObject` and `QSystemTrayIcon` includes and forward declarations can go.

A test should pin down a few things. A double click still arrives as 0x203 with the icon's window, message and id. On a non-D-Bus tray a context request still arrives as 0x204 and falls through to the drawn popup. When `answer_popup` returns a value, `popup_menu` returns that id without drawing a menu. `fill_menu` keeps the submenus, captions, ids and checked state.